Playlists with relative paths do not load properly. A "#M3UX" playlist whose path lines are relative is checked against the program's working folder, so its tracks are usually dropped as missing. In both "#M3UX" and plain M3U lists, an archive member whose archive part is relative (for example "music/set.zip" followed by \#ZIP#…) is kept as written and never resolved. Every relative path, including the archive part of a member, should be taken from the playlist's own folder and stored as a full path, so that playlists can be moved along with their music.

Today resolveM3uPath handles relative lines only for plain M3U. It returns archive member paths, absolute paths and anything read with an empty base folder unchanged, and joins other paths to baseFolder with QDir::cleanPath. readPairs never sees a base folder. It passes each path line straight to recordExists and holds it, so a relative "#M3UX" line is checked against the working folder, which is wrong for any playlist not opened from its own directory. A relative archive part is never resolved in either format.

I want one helper, absoluteRecordPath, that both readers use. For a member it takes ArchivePathOfMember. If that part, or the whole path, is relative and baseFolder is not empty, it cleans the joined path and, for a member, rebuilds the string as a quote, the absolute archive path and the untouched remainder after the original archive part. With an empty baseFolder, an empty file part or an already absolute path, it returns the input as written. That is what loadPlaylistData on in-memory data needs, and it means that, after its file-URL branch, resolveM3uPath collapses to a call to the helper. readPairs gets a baseFolder parameter and resolves every line that does not begin with '/'. Because held is a QStringView, the resolved string must live in a QString owned by the loop (heldResolved) so the view stays valid until its info line arrives. LoadPlaylist should derive the folder from info.absolutePath(). The header comments need rewording, since the resolving rule no longer applies only to plain M3U.

The tests should cover relative files and relative archive members in both formats; the plain-list member is expected to show "#ZIP#y" as its title. Since I am touching the pair reader, I also want the line rules pinned: a NUL inside a path, an empty path line skipping its pair, a lone LF not ending a line while a lone CR does, pure LF files, a trailing unpaired path, a last line with no line end, an info line read by position even without a leading '#', and a lower-case "#m3ux" header being treated as a plain list.